Working out the board clearance depends on the ASCII export's run state. It writes into a global through a callback that only the exporter can use. The board should be able to report its own clearance, and code outside the exporter should be able to find which board the host has in focus.

Today FindBoardClearance sets Run.BoardClearance to a file-local default of 100000. It then walks the rule objects on the board layers, method 1, with TakeClearance. That callback loads each rule, and for a clearance rule (RuleKind 0, with RuleByte3 and RuleByte4 both zero) it queries the gap straight into Run.BoardClearance. It ignores its context pointer. The logic is a property of the board, but it is tied to exporter globals. I want to move it onto TPcbBoard as Clearance() const, with the default as a public kDefaultClearance. The callback will write through the context pointer to a local Coord. Run-state code can then just store the result.

The semantics must not change. The walk covers the rules layer by layer, and the last clearance rule met wins. With no rule the value is the default, and a rule with byte 3 or 4 set is skipped. I'll write that down in the header. I also add a static CurrentHandle() that wraps the host's current-board query, returning 0 when no board is in focus. Tests should pin the default, the last-rule-wins order, and the skipping of rules with a nonzero byte.